JSON output writes non-integer numbers through the C library's locale-aware formatting. Under a locale whose decimal mark is a comma, a value such as 0.5 can come out as "0,5", which is not valid JSON. Numbers should always use a point, whatever the user's locale. They should also stay as short as possible while reading back as the same value.

Today JsonObject::add for a double prints with snprintf "%.17g". It then retries from one significant digit upward, parsing each attempt with strtod and keeping the first one that compares equal. Both snprintf and strtod follow the current locale's decimal mark, so a comma locale can produce invalid JSON. The loop also formats and parses up to sixteen times per number. Forcing the C locale around the calls would touch global state from inside a formatter. std::to_chars with no format argument is locale-independent and already gives the shortest round-trip text, so I use it and drop the loop.

Non-finite values still become null before anything is formatted. to_chars does not write a terminator, so I pass raw a string_view built from the returned pointer rather than the bare buffer. Thirty-two chars is probably ample for the shortest form of any double. The cmath, cstdio and cstdlib includes may still be used elsewhere in the file, so that needs a look before dropping any. A test should pin that 180, -3, 0.5 and 1e+300 come out exactly so, ideally under a comma-decimal locale as well.